OTN server IDs are built in several places: some call nsSID::build(port, nsSID::otn, id) directly, others go through local helpers named sid() or sidOf(). Each copy repeats the OTN area by hand and can drift from the rest. I want one shared way to form a port's OTN server ID, used everywhere, with every ID left unchanged.

This test builds its main TP and main TS server IDs with nsSID::build(port, nsSID::otn, ...). The sibling tests each wrap that same call in a file-local sid() helper, and the Tx GFP-F dialog uses a sidOf() member. The idea of "an OTN ID on this port" is copied in many places, and each copy names the OTN area again. Adding one more local wrapper here would only make another copy. Putting a single nsSID::otnSid(port, id) beside build() makes the intent obvious and puts the area choice in one place.

Here I replace both calls with otnSid(port, mainTpId) and otnSid(port, mainTsId). The values must stay the same as before, because the fixture registers its parameters under these IDs and the dialog looks them up the same way. Any mismatch would show up as lookups that no longer find their parameter. The local helpers in the other tests go away, and I still need to check whether sidOf() has callers left outside the GFP-F dialog. The existing tests should pass unchanged. A small check that otnSid equals build with otn for a sample port and id would pin down that equivalence.